The table-design windows, the table-creation window and the ALTER window, each carry their own copy of the same UI boilerplate. Each has a private button helper that strips "(&X)" mnemonics for the accessible name. Each builds the "カラム一覧" list frame and sets up the clsListViewEX in the same way, and each wires double-click and click on the column list. Because of this they can drift apart, and a fix in one window misses the other. Put this setup in one shared place so both windows look and behave the same, with no visible change for users.

Right now frmAlter and frmCreateTBL each define an anonymous-namespace `button` helper. It builds a QPushButton through `named`, and for the accessible name it removes a "(&.)" mnemonic group and then any remaining '&'. Both windows also build a "picLV" QFrame with the accessible name "カラム一覧" and their own minimum size: 640×280 in frmAlter, 560×300 in the creation page. frmAlter configures its clsListViewEX by hand with TargetPictureBox, Create, ViewStyle(1), FullRowSelect, GlidLine, SingleSel, ShowSelAlways and NoSortHeader(true). That is the same sequence SetupAttributeList already runs before it adds its attribute headers. frmAlter cannot call SetupAttributeList, though, because its header set differs: it has an extra "変更" column. frmCreateTBL also creates its own Escape QShortcut wired to close.

The shared helpers file already holds SetupAttributeList, so that is where the shared pieces belong. I'll split SetupAttributeList. The generic list configuration becomes its own function, SetupDesignList, which frmAlter can call with sortable=false and then add its own headers. SetupAttributeList keeps its signature and now calls that function before adding the attribute headers, so frmCreateTBL's call stays as it is. I could have given SetupAttributeList a parameter to skip headers instead, but a plain separate setup call is clearer. Besides that: CaptionButton replaces the two `button` copies with the same regex logic, CloseOnEscape wraps the shortcut, ColumnListFrame takes the minimum size as arguments, and ConnectColumnList sets the view's accessible name, routes DBClick to a callback and makes Click call LV_SetFocus.

In ConnectColumnList the Click lambda captures the list by reference. That is fine because the receiver is the window that owns the list, but it assumes the list outlives the connection. Here the list is the form's own member, so that holds. The callback is taken as std::function, so callers pass a lambda that calls onChangeColumn. The receiver argument keeps the connection tied to the window's lifetime. The file also gets two more helpers, probably for other design windows in the same change. One is a row of flat template-label buttons whose tooltip and accessible description come from a callback. The other is a dialog-result check: it parses column attribute text through ParseColumnAttributeText and warns "既に同名のカラムが設定されています！" through Prompts when the name is already taken. The header needs declarations for all of these, with includes for std::function, std::optional, Prompts and ColumnAttributes.

Both forms drop their local helper and the QRegularExpression and QShortcut includes. frmAlter also loses QGridLayout, which it no longer uses. Each call site switches to CaptionButton and the new helpers. I still need to check whether any other window defines a similar `button` helper or its own Escape shortcut, and could now reuse these.

Tests should confirm that a caption such as "終了(&X)" gives accessible name "終了" and "作成開始(F5)" stays as it is. They should check that "picLV" keeps its object name, accessible name and minimum size. They should also check that a double-click on the column list still triggers the change action in both windows, and that Escape still closes the creation window.